The report section writers each hand-roll the same layout steps: set the title font, draw the title at the left, and advance the cursor by its height plus a gap. They also repeat the label/value-line advance and the label-plus-wrapped-description box. This duplication is error-prone and hard to keep consistent. The wanted outcome is for the layout object to offer these steps once, with every section producing the same output as today.

Right now every section writer (zones, measure points, clusters, line arrays, external DSP processes, single sound sources) calls SetFont(TFontPreset::Title), then TextAt(X, Y, title), then adds the height plus a gap to Y. Most use a gap of 10, but the zones list uses none. The model block builds a local lambda around LabelValue at LabelColumn with a +10 advance. It also draws the "Description: " label by hand and then calls TextIn on a box from ValueColumn to ContentRight that is 80 high. I'll put these three patterns on TReportLayout. The gap becomes an explicit parameter, so the zones section can pass 0 and keep its current spacing. I'm not baking in 10.

The paragraph helper only returns the height and does not move Y. That keeps the caller's +10 visible at the call site and matches how TextIn is used today. SectionTitle still goes through TextAt, so LastText keeps being updated as before. LabelValueLine always uses LabelColumn, which is what both callers did. A test should check that the Y advance for each helper equals the text height plus the given gap, including a gap of 0, and that the rendered pages are unchanged.